Loading a saved board accepts any 32-bit pattern for its float fields. A damaged or hand-edited save can therefore put NaN or infinity into egg positions, speeds, fall times, gravity, effect positions and ages, or the click timer. It can also give a zero, negative or non-finite removal-effect duration, and the flying-egg animation divides by that duration. The game then runs on garbage values instead of rejecting the save. Board loading should refuse any record whose floats are not finite, and any record whose removal-effect duration is not strictly positive, just as it already refuses bad colours, kinds and counts.

Today Board::ReadRecord reads every float through RecordReader::Float, which copies the raw bits into a float and returns them unchecked. The integers already get validation: cell colour and kind are range-checked, and effect counts are checked against each other and with CountFits. The floats get none. A NaN cell position or speed then feeds straight into the falling and drawing code. m_fRemovalEffectDuration is worse, because the flying eggs divide by it, so a zero value gives infinities and a negative one runs the animation backwards.

I'll use the two reader helpers that are coming into RecordReader: FiniteFloat, which fails the reader on NaN or infinity, and Duration, which also fails it unless the value is above zero. I prefer this to checking each value with isfinite at its call site in Board, because the helpers keep the rule in one place, and the AngelEgg loader gets the same treatment for its positions and move duration. The helpers only set the failure state and still return the value. So the value may land in a member, or in a cell that is already stored in m_apCells, before the record is rejected. That is fine as long as ReadRecord returns 0 before the values are used. How the caller cleans up a half-filled board after a 0 return still needs a look.

That means I need Ok() checks at the right points. In the cell loop I fold !in.Ok() into the existing colour/kind test, so a bad float in any cell stops the load. That same check also covers the header floats read before the loop, including the duration. Before the effect-colour count I add the check for the effect positions. After the effect-age loop I add a separate check, since the next thing read is the second cell count. Edge cases: the ok state stays false once set, so checking after a batch is enough. A duration of exactly 0 fails, because the test is !(v > 0), and that test also catches NaN. Negative zero fails too.

Tests should load records with a NaN in a cell's vPos, infinity in gravity, NaN in an effect age, and a removal duration of 0, -1 and NaN. Each should return 0. A valid record with ordinary finite values should still load and round-trip unchanged.